When the journal file is written with this session's moved rows put back, the data-files object keeps a full copy of those bytes only to answer fingerprint queries later. That holds a whole file in memory for no real use. The rule for turning bytes into a fingerprint is also written out twice, in this class and in the book's saved-fingerprint code. I want only the fingerprint kept, and the rule in one place, so the two can never drift apart.

Today `DataFiles::saveTable`, when `withMovedRows` is set, marks the table unsaved and stores the written bytes in `m_journalWrittenWithMovedRows`. Later `fingerprint()` turns those bytes into size plus ':' plus the hex of `qHash` on each call. That is the same size:hash form that `JournalBook::savedFingerprint` builds from its stored size and hash. So the class keeps a possibly large buffer just to redo a small calculation, and it has its own copy of a formula that must match the book's. Any change to the book's rule would quietly break the match.

I'll give `JournalBook` a static `fingerprintOf(bytes)` that uses the same size:hash form. `saveTable` will then store only its result, in a member renamed `m_journalMovedRowsFingerprint`, and clear it on a plain journal save. `fingerprint()` still returns the stored value when it is non-empty. A fingerprint of real bytes always contains ':', so an empty value still means "none". Doing the hash once at write time is also cheaper than doing it on every query. A test should check that after a save with moved rows the fingerprint equals `fingerprintOf` of the written bytes, and that a later plain save brings back the book's saved fingerprint.